The page has no way to turn on player aids. A player who wants a short aim guide showing the start of their thrown shot, or a charge bar beside the active unit, cannot get either. The page needs to switch these on or off per player. With both off, the scene should draw exactly as it does now.

The Engine class exposes start, tick, render, set_render_direct and a few test hooks to the page through the Emscripten bindings. It has nothing that touches how the Scene draws aids. Scene::render already calls draw_aids for the active unit during a turn. I am giving Scene two flags, aim_guide and charge_meter, both defaulting to false. The aim guide draws only when g.is_human_turn() and g.auth() hold, so a computer's turn or a mirrored turn never shows it. The charge meter draws for the active unit during a turn whenever its flag is on.

On the Engine side, the page needs one setter, set_aids(aim_guide, charge_meter), bound under that name. It should wrap the writes in enter() and leave() the same way set_render_direct does. I am using one call for both aids rather than two separate setters because the page sets them together from its settings. A test should pin down three things. With both flags off, rendering is unchanged. The guide stays hidden on a non-human turn or a turn without auth, even when its flag is on. The meter appears only when its flag is set.